A few situations still end badly. If the home folder's lock file has a second hard link, writing the fingerprint into it overwrites whatever other file of the user shares it. If the home value file is removed while processes of the build before still use it, a fresh value can be made over their heads, because the kernel count may not include them. A runtime value that is gone, or that another value has replaced, refuses everyone even when the home folder still holds the value the fingerprint names. Each case needs a clear refusal or a sound recovery.

Today `OpenLock` accepts any regular file of this user as the home lock, and `WriteMark` writes the 8-byte fingerprint at offset 0 and then truncates to that size. If the lock's name is a second link to another file, that file's contents are lost. I want `OpenLock` to refuse when `st_nlink` is not 1. The message should say how many links there are and tell the user to `rm` this name, because removing it leaves the file under its other names. `WriteMark` also checks `fstat` again right before writing and fails with `EMLINK`, since a link can appear after the open. This behaves like the log file, which is also never written when it has other links.

In `TakeAlone`, the guard that keeps the old value relies on `LiveOnValue`. That count comes from the kernel, and processes of the previous build never raised it. When the value file is missing (`FileState::kMissing`), there is no check at all, so a new value and a cleared record can follow even though segments at the record's keys are still attached. The record of keys is the one piece that survives the file, so I'll ask the kernel for the attach count on the user's own segments at those keys. The record side can sum it as `AttachedAtKnownKeys`, built on a small per-key attach-count helper. If anything is attached to a missing value, I refuse. The message should say the value comes back when the file is restored from a copy, with the lock beside the folder, or when those processes end. In the `kOk` case I only look at attachments when `live` is 0. That avoids an extra walk and keeps the existing "N processes" wording first, with a new middle wording for attachments ahead of the older-build case.

On the runtime side, `DecideWithRuntime` refuses outright on `RuntimeState::kMissing`, and on `kKeyed` it trusts the runtime value without question. The home lock already carries a fingerprint of the value the user's processes use, so it can settle which value is right. I'll pass `runtime` into `JoinHome` and, once the shared lock is held, compare against `ReadMark`. If the runtime value is keyed and either matches the mark or has live processes on it, nothing changes: the kernel has the last word, and a mismatch then most likely means an older fingerprint was put back. Otherwise, the home value is taken when it reads as `kOk`, its fingerprint equals the mark, and the kernel does not show processes on the names' keys with none on that value. When it is taken, the runtime file is written again for later newcomers. If that write fails, it only becomes a note, because this process can still run on the value.

For the missing case I start with `d.use = Use::kRefused` and call `JoinHome`. If it switches to keyed, the process joins. If not, `JoinHome` has to return before it recreates the home copy from an empty `d->value`, so the early return on `use != kKeyed` matters. The refusal text then explains that the home file is not the value the fingerprint names.

Edge cases to keep straight: with no mark set, nothing changes. A lock that cannot be taken shared skips the comparison. A home value that is corrupt or absent never replaces anything. An attach count of 0 from an unreadable or foreign segment counts as nobody, so it cannot block anything on its own.

Tests should cover these cases. A lock with a second link is refused with the "no other link" wording, and the other file is left intact. Removing the home value while the running processes look like the previous build is refused, and so is replacing it, and the second process starts in another PID namespace. A removed runtime value is written again from the home copy. A replaced runtime value is overridden when nothing lives on it.